When a session runs behind a browser front end, opening a document such as a PDF, or sending out an export or list, still launches a viewer on the host machine. The person at the browser never sees it. They should get the file in their browser instead, as a download or a new tab. Desktop front ends should keep behaving as they do now.

Today the user seam that the session thread talks to has awaitInput, dialogs, fileDialog, calendar and notice, but no way to hand a file over. So when ShellExecuteA opens a document, it always spawns documentOpener on the host. I'm adding a FileOffer type and a virtual offerFile on the seam. Its default returns false, so front ends that don't take files need no change. The shell path tries the offer first and falls back to spawning. LiveUser is the browser-facing implementation. Rather than teach it about HTTP, I give it a settable taker callback that the server wires in before the session starts. With no taker set, nothing is taken.

The taker is stored under mutex_, and offerFile copies it out under the lock before calling it. That way a slow taker doesn't hold the mutex while the other side works. Tests should pin down three things: offerFile returns false with no taker set; it passes path, suggestedName and open through and returns the taker's verdict; and a false result still leads to the spawn.